When a camera picture without filters fills the frame, the exporter enlarges its planes straight into the movie's format instead of drawing the frame the ordinary way. That is meant to be faster, but the encoder ends up producing bigger output for the same closeness than it does for frames drawn the ordinary way. Unfiltered camera pictures should be drawn the ordinary way again, and only filtered pictures should keep the movie-format path. The test comparing the two paths should check only the case that still takes the movie-format path.

Today `composeYuv` in `Composer::Impl` handles two cases once the picture fills the canvas. With content filters, it filters the picture at its own size and uses `ownSize`, plus `ownThrough` for what shows through from below. Without filters, a 4:2:0 picture that is not full range is enlarged plane by plane with no conversion at all. The comment above the function says so: "a camera picture without filters is never converted at all."

That second case is the problem. The row-by-row path goes through 32-bit pixels, and that trip mixes the picture's chroma rows and clips its noise where the colours are full. Those effects are what let the encoder make the stream smaller at the same closeness. Handing the encoder the untouched camera planes makes its job harder. So when `filters` is empty, I will return false and let the frame be made a row at a time.

Once unfiltered pictures leave this path, `filtered` is never null past that point. The null checks can go: `through` becomes simply null when `layers.clearBelow`, otherwise `filtered->ownThrough`. The pixel-format and colour-range test for the unfiltered picture also goes, because the picture is now always the filtered one. I could keep the direct path and only change its chroma handling, but copying what the 32-bit trip does would be the same work done a second time. Falling back is simpler, and the fallback path is already exercised. The doc comment has to say that only a filtered picture is handled here.

While I am in the through planes, `throughPlanes` reads alpha twice. It makes the whole luma through plane first, then reads alpha again from four bgra rows per chroma row, pixel by pixel. I want it to make each row's through once and also store the sum of each chroma sample's pixel pair. Those sums go in a ring of four rows indexed by `r & 3`. Each chroma row needs rows `base` to `base+3`, four distinct slots. `base` moves down by two per chroma row and rows are made up to `min(base + 3, height - 1)`, so no needed row is overwritten before it is read. The bottom edge uses `base = height - 4` with weights moved inward. A loop after the chroma rows makes any luma rows still missing, for example the one row of a picture one row high, which has no chroma rows. The rounding needs a check: the weights sum to 4096 over the pair sums, so 8192 over the pixels, so `(f·pairs + 4095) >> 13` on through values comes out equal to the old `255 - (sum + 4096) / 8192` on alpha. The output should be bit-identical.

In the test, the unfiltered run of `FramesMadeInTheMoviesFormatLookAsTheDrawnOnes` compared two trees that now both take the row-by-row path. The hidden layer no longer separates them, so that case no longer tests anything about the movie-format path. I will drop the loop over `blurred` and keep only the blurred tree. The thresholds stay at PSNR above 28 and mean difference below 4 per plane for all six pictures, because blurring before or after enlarging still leaves the edges slightly apart.

The test should still show the picture below coming through the blurred edges alike, and the half-transparent layer on odd pixels (`Rect(101, 47, 77, 31)`) coming out over it alike in all three planes. Whether unfiltered frames now take the row-by-row path probably needs a separate check, perhaps against encoded size, and other tests that count on the unfiltered direct path still need a look.